Call-record headings printed in German or French are not understood. Words such as DATUM, UHRZEIT, DAUER, RUFNUMMER, HEURE, DUREE or MONTANT are not linked to the date, time, duration, number or charge fields they name, so proposals for those reports are worse than for English or Italian ones.

There is a second problem. A column whose time is printed with its separators (for example 00:03:12) is dropped as a time candidate whenever it has any heading the vocabulary does not know. Such a column should stay a time candidate unless its heading clearly names some other field, or the answer time.

Today `HaParola` searches the heading for each word in the list it is given. Its loop bounds each hit with `Lettera`, but I need to check exactly what counts as a match. Every caller passes English or Italian words, so a German or French heading never satisfies `nomeTempo` in `Proponitore::ScegliTempi`, and other field recognisers probably miss it too. In `ScegliTempi`, any non-empty `k.sIntest` that does not name a time makes the column be skipped, unless it is the main time or packed. That condition ignores `f.bLetterale`, even though a time written with separators already identifies itself.

I will keep the foreign words in one table beside `HaParola`. Each entry pairs a foreign word with the vocabulary word it means. When the caller asks for that vocabulary word, the foreign word is tried first. The alternative would be to add the foreign words to every call site's list. That repeats the words everywhere, and it leaves them to whatever matching the existing loop does. That is risky: RUF means the ringing, but it also begins RUFNUMMER, the number. So foreign words must match as whole words only. I will add a small `Parola` helper that checks a non-letter, or the string edge, on both sides. It takes a flag so prefix matching remains possible. Compound words like RUFZEIT and ZIELNUMMER therefore need their own entries, and the short abbreviations LT, TLN and NST only count when they stand alone. Some entries are accented spellings written as single bytes. Whether `Lettera` treats those bytes as letters still needs a look, because it affects the word boundaries. The existing loop then runs unchanged after the table check.

For the second problem, I will add `NomeDiAltroCampo` next to `NomeDiLinea` and declare it in the header. It is true when `NomeDiLinea` holds, or when the heading names a number, date, charge, unit, code, account, id, sequence or type. It is also true for ANSWER or RISPOSTA: the answer time lies between start and end and is not a field to propose. In `ScegliTempi`, a column with a non-empty heading is then skipped when the format is not literal, or when the heading names another field. An unknown heading over a separated time no longer blocks it. The later row-count and over-a-day checks still apply.

Tests should cover these cases:
- A German heading (DATUM UHRZEIT DAUER RUFNUMMER) maps its date, time, duration and number columns.
- RUFNUMMER is never read as RING.
- A separated time under an unfamiliar heading stays a time candidate.
- The same column under BETRAG, LEITUNG or ANSWER is still dropped.
- Unseparated digits under any non-empty heading that does not name a time are still skipped, as they are today.